In album mode, the loudness measure pass keeps every file's measurement until the whole batch has been measured, and only then works out the shared gain. That includes each file's block histogram. Memory therefore grows with the number of files in the album, which hurts on large batches.

I want each file's measurement folded into the album total and released as early as possible. The album gain must stay exactly the same, down to the bit, however many files run at once and in whatever order they finish. Otherwise rendering with `-j 1` and rendering in parallel would give different output bytes.

Today `runAlbum` runs the measure pass through `runJobs`. When the pass is over, it moves every successful job's `summary.measured` into a vector of `AlbumTrack` and hands that vector to `decideAlbumGain`. That function merges the histograms and takes the lowest ceiling limit. Every track's histogram stays alive until the very end of the pass, so memory scales with the size of the album. I'll move the accumulation into the gain code: an `AlbumMeasure` that adds tracks one at a time, holds one merged `LoudnessHistogram`, the running limit and a track count, and decides the gain at the end. `decideAlbumGain` can remain as a thin wrapper that adds a vector's tracks in order.

The obvious approach is to add each measurement as soon as its job completes. That makes the summing order depend on completion order, and floating-point sums are not guaranteed to agree to the bit across orders. I'll fold in batch order instead. I'll give `runJobs` an optional callback, invoked right after `completeJob`. The loop's comment says completion happens in the calling loop, not on pool threads, so the callback probably needs no locking; that is worth confirming. The callback marks the finished job done, then advances a `joined` index over the done prefix. For each job it passes, it adds the measurement only if `error` is empty, and clears `summary.measured` either way. Failed jobs therefore still advance the prefix. The weakness is that a slow early file can hold back later finished measures until it completes, so memory is not strictly bounded. It is still released progressively, and nothing is kept after the pass.

If the run is interrupted, or no track joined, I return early, the same as the old check for an empty vector. `numFiles` now comes from `album.numTracks()`. For the test, I'll render the same files, which have different lengths, once with the default concurrency and once with `-j 1`, and require every output file to be byte-identical.